The file-name dialog that opens when a document is saved is frameless today. It has no title bar, so the user cannot move it or see what it is for. It also opens wherever the window system puts it, which is not necessarily over the main window. Often it does not take the keyboard either, so the first keystrokes of the name go elsewhere. It should be an ordinary framed dialog titled "Dokument speichern", centred over the main window's outer frame, and ready for typing as soon as it appears.

At present TFileNameDlg builds itself with Qt::Dialog | Qt::FramelessWindowHint. Because there is no frame, it draws its own border through a style sheet that sets a one-pixel palette(mid) line on QDialog#FileNameDlg. I want the window manager to frame it normally, so I drop the window flags and that style sheet and give it a window title. The fixed size of 453 by 135 stays as it is.

Centring takes more care once the dialog has a frame. Ask() calls exec(), so I centre just before that. On a top-level widget, move() places the outer frame, so I build an outer rectangle from the client size grown by the frame margins and centre it on the main window's frameGeometry(). Before the dialog's first show, its own windowHandle() may be missing, or its frameMargins() may be empty. In that case I take the main window's margins as the best guess for what the window manager adds. After the first show the dialog's real margins are used. If there is no parent, or the main window is not visible, I leave the position alone rather than centre on something hidden.

The keyboard problem happens when the save was started by a click some time earlier. Under focus-stealing prevention the window manager may not give the new dialog focus. Calling activateWindow() in showEvent before FormShow() asks for it explicitly. How well that works still depends on the window manager. A test should check that the dialog has a frame and the title "Dokument speichern". It should also check that the dialog's frameGeometry centre matches the main window's within a pixel or so, and that it is the active window when shown. Other dialogs that are still frameless probably deserve the same look.